When a graphic is registered right after one shown without a mask, switching to the mask view leaves its mask planes unrendered, so the mask bitmaps show stale contents instead of the real mask. A newly registered graphic's mask planes should be rendered whatever was shown before, so the mask view is correct at once.

Today RegisterGraphic calls RenderCells over the whole plane, and that rendering probably takes its settings, including useMask, from the frame's current state. At that point useMask still belongs to the graphic shown before, so when the previous graphic had no mask, the new graphic's mask bitmaps never get their pictures. Resetting useMask on the frame would change what the user sees, so I leave it alone. Instead I build a RenderView with RenderViewOf(*this), set its useMask to graphic->layers - 1 for the incoming graphic, and call RenderPlaneCells on currentPlane over 0..planeWidthChars, 0..planeHeightChars. Both helpers come from the redraw header I include.

A test should register a graphic with one layer and then a two-layer graphic whose mask bitmaps hold junk. Each zoom's mask bitmap, at zoom 1 to 3, should then match PixelColour with a plain view. That includes a pixel set in both the graphic and the mask, and a pixel set only in the mask.